The package edit test spends a whole extra round on one case. After saving, it reopens the package, stages a debug configuration for project 1 and saves again, only to check that an element saved empty gets its text back. That makes the longest test in the suite longer and harder to follow. The same property can be checked in the single save pass the test already does. I want the test shorter, with one save and one set of expectations. It must still prove that staged values land both where a hand-written project lacks an element and where it has one empty.

Today the test opens a package in which project 4, "Bare", is hand-written with only ProjectID, Name and Compiler. It stages project 1's record onto both 1 and 4, stages Calc's record with debugConfig "Win32 Unicode Debug" onto 2, saves, and compares the reread settings. Project 1's record has an empty debug configuration, so in that first save the DebugConfig of projects 1 and 4 is written empty. A second block then reopens the file, sets debugConfig on project 1, saves again and checks that the once-empty element now carries "Win32 Unicode Debug". That block is the only part that exercises writing text into an existing empty element, and it needs a reopen and a second save to do it.

I can get that case into the first pass by making the starting document carry the empty element. If Bare is written with an empty DebugConfig element, and project 4 receives a record whose debugConfig is non-empty, the single save has to fill an existing empty element. Bare still lacks SourceLocation, the resource file and the rest, so the "element is missing" path is exercised at the same time. The one record that has a debug configuration is the one fetched from project 2 and then given "Win32 Unicode Debug". So I move the SetProjectSettings(4, record) call to just after project 2 is staged, instead of right after project 1.

The expectations follow from that. Project 1 keeps its own staged string with the empty debug column, so I write it inline and drop the shared "staged" variable. Projects 2 and 4 now share everything except dependencies. I introduce a common Calc prefix ending in the pipe before the dependency column. Project 2 ends in "1,3". Project 4, staged with {2, 1}, ends in "1,2", which still pins that dependencies are written sorted and comma-joined. The second reopen-and-save block goes away entirely. The comment above the save step should say the values land where a hand-written project lacks the elements "or has them empty".

One edge to watch: Bare now carries an empty element from the start, so the early read checks must not change. The text of item 4 on project 4 is still expected empty, and item 9 still "<failed>". An empty DebugConfig should read as empty, just like a missing one, but I will confirm the reader treats `<DebugConfig/>` and an absent element alike before relying on that line. The TempData check after saving is unaffected.

What the test should pin down after this: a single SavePackage commits every staged value; it writes text into an element that exists but is empty, and creates elements that are absent, both on project 4. A project whose staged debug configuration is empty saves as an empty column. Dependencies are normalised to ascending order. The trailing check that SetPackageInfo returns -2 without a CurrentVersion stays as it is. Elsewhere in the suite I am also tidying the document test's case table and the save test's encoding helper, but those are independent of this edit test.